When an older assessment store is opened and upgraded, the Controls table is rebuilt so that each row id gets a column of its own. The rebuild drops the table's triggers and indexes, including the trigger that forgets an imported control's catalog origin when the control is deleted. After the upgrade, deleting a control leaves its origin behind, and a catalog whose controls are all gone stays in the store. The upgrade should keep everything attached to the table as it was, so origins stay in step with the control records.

Store::giveRowIdColumn reads the table's columns and declared types. It creates a copy named quarrix_new_ plus the table name, with kRowIdColumn in front, and copies the rows across. Then it drops the original, renames the copy into place and, when the TableDef has a keyOrder, creates the ix_ index on the first key column with NOCASE collation. Dropping a table in SQLite drops every index and trigger on it. Nothing reads those beforehand, so the rebuilt table comes back bare except for the one index the def knows about. For Controls that means the trigger made by the control-set import is lost. That trigger clears the OscalControl row, and the OscalCatalog row when no controls are left. From then on ControlOrigin::read would still report origins for controls that no longer exist.

One fix would be to have the import code re-create its trigger after any upgrade. That spreads knowledge of one table's triggers into a place that shouldn't need it, and it would miss any other index or trigger someone hangs on a table later. I prefer the generic route. Before the drop, I collect the sql text of every index and trigger in sqlite_master whose tbl_name matches the def's name, case-insensitively. I skip rows with NULL sql, because the auto-indexes SQLite makes for constraints have no sql and come back with the table anyway. After the rename, I execute each saved statement as it was.

The saved statements name the table by its real name, not the copy's. So they have to run after the ALTER TABLE RENAME, when the name refers to the new table again. Running them before the rename would attach them to the wrong table or fail. If the store already had the ix_ index, re-creating it from sqlite_master would make the later CREATE INDEX fail. That statement becomes CREATE INDEX IF NOT EXISTS, so both cases work: an index carried over, or one made fresh.

The trigger's body refers to the rowid of the deleted row. The copy keeps each row's rowid, because the existing copy step inserts it into kRowIdColumn. So the ids OscalControl holds still point at the same controls, and the trigger keeps working against them.

The test has to build a genuinely older store. I'll open a new Assessment, add three controls and remember an OscalCatalogOrigin for them through ControlOrigin::remember. Then, in raw SQL, I rebuild Controls without the row id column while keeping the rowids, and re-run the captured trigger sql. Reopening then runs the upgrade. The checks are these. The row ids are unchanged. The trigger sql in sqlite_master is identical to before. A renamed control keeps its origin, still id "ac-1". A removed one loses its OscalControl row. Once the last two are removed, ControlOrigin::read returns nothing and OscalCatalog counts zero.

Elsewhere, a GUI test used Quarrix.mdb as its example of "not an archive". That file may now be a real store, so the test should write a plain notes.txt instead. The new-database autoload test also needs the work marked archived, so that New Database only asks for confirmation. The long condition in countWrite is reformatted onto one line with no change in logic.